The program connects to its database under a built-in administrator name and password, so everyone at a server shares one login and the same rights. On a server it should ask who logs in before connecting. Owners and clerks then work under their own rights. The owner should also be able to manage users.

Right now createForms in the program namespace clears the order, installs the error words, and builds the windows. The data module and the connection classes carry a fixed "sysdba" login with a password written into the code. ConnectDatabase is about to branch on whether the path is a server one. For a server it will call logIn, which needs a way to ask the user for the login. I don't want app code reaching into a window type directly, so I register the login window's ask function as a prompt in createForms, next to installErrorWords. That is before any connection, so the hook exists when ConnectDatabase runs.

The user list and the user editor windows (US, AU) need creating with the main window as parent, like RQ. destroyForms must null them alongside the others so no dangling pointer remains. A test should check that a server path brings up the prompt before attaching. It should also check that a local file never asks.